Drawing many sprites is slower than it should be. Every `DrawImage` under a transform, and every `DrawImage2`, runs a full push, several transform calls, a validate and a pop, only to place a single quad. The untransformed `DrawImage` also validates on every call. I want sprite drawing to cost much less per call while producing exactly the same vertices as today. It must also leave the context's matrix and its saved-matrix stack as the caller left them, because scripts draw thousands of sprites per frame and this overhead adds up.

Today `DrawImage` has two paths. On the untransformed one it calls `context->Validate()` and then `DrawFrame` at the handle-adjusted position. On the transformed one it calls `PushMatrix`, `Translate(left, top)`, `Validate`, `DrawFrame` at the origin and `PopMatrix`. `DrawImage2` does the same wrapped around `Translate`, `Rotate`, `Scale` and a second `Translate` by the negative handle. Each of those goes through `Transform`, which forms the full six-term product with the current matrix and then calls `SetMatrix`. So one sprite makes four general products, a copy onto the stack, a copy back, and a device update, all to get one matrix that lives for one draw.

There is a second problem. A push beyond the 32 saved levels is ignored, but the pop that follows is not, so a sprite drawn at full stack depth probably pops a level the caller saved. The sprite path should not touch the stack at all.

My plan is to compute the sprite's matrix in local values and never write it into the context. I hand it straight to `renderDevice->SetMatrix`, draw the frame at 0,0, and set `context->matrixDirty` so the next validate restores the context's own matrix to the device. For the arithmetic I'll use a small affine struct with helpers for translate-before, scale-before, rotate-before and the general product. Translate and scale keep only the terms that do not multiply by 0 or 1. The products that remain are formed in the same order as in `Transform`, so for finite matrices the results match the general path. Signed zeros and infinities are the corner where dropping a `0 * m` term could differ, and I should keep that in mind.

To keep the two paths from drifting apart, I'll have `Transform` use the same composition helper. `Rotate` will take its sine and cosine from a shared rotation helper, keeping the double-precision `sin`/`cos` and the float cast it has now. At angle 0, rotating composes with an exact identity, so skipping it changes nothing. I could instead keep the push/pop and just batch the transforms. That would still copy the matrix twice per sprite and still have the full-stack problem.

On the untransformed path I'll only call `Validate` when `matrixDirty` is set, since in a run of plain sprites it is usually clean. The new transformed path calls no validate at all. Both choices rest on `Validate` handling only the matrix, or on `DrawFrame` handling colour and blend on its own. That still needs a look before I rely on it. I also need to confirm that marking the matrix dirty is enough to make the device get the context matrix back before any later draw, including the primitives that validate through other paths.

Tests should pin down several things. `DrawImage2` with a nonzero rotation, non-unit scale and a handle must give the same vertices, bit for bit, as the equivalent push/translate/rotate/scale/translate/draw/pop done by hand. The same must hold for transformed `DrawImage`. After either call, the context's matrix and stack depth must be unchanged. That includes drawing with the stack already holding 32 saved levels, where a later pop must still restore what the caller saved. A plain draw that follows a transformed sprite must land at the context matrix rather than the sprite's. Rotation 0 must match the general path exactly.